When the rejects of an import run are printed to a terminal, the output is the exact bytes of the spreadsheet file: a byte-order mark, CRLF endings, and every control character inside a record passed through raw. A refused record with a line break, or with an escape sequence such as one that retitles the terminal, garbles what the clerk sees or changes the terminal. Printed to a terminal, the records should be readable, one per line, with control characters shown visibly. Redirected to a file, the output must stay byte-exact for Excel.

Today WriteRejects looks up the run and always writes RejectsFileContent: the mark, the header, and each record with CRLF, exactly as the file for Excel needs them. That is right when stdout goes to a file, but on a terminal the bytes are interpreted. An embedded CR or LF splits one record across lines, and an ESC or BEL sequence inside a record reaches the terminal as a command. The history listing already goes through TsvField, and that now escapes control characters. The rejects output and the undo confirmation are the remaining places where stored text reaches stdout unescaped.

I don't want to escape the file form as well. It is meant to be opened in a spreadsheet or fixed and re-imported, so its bytes must stay exact. Instead WriteRejects gets a RejectsDestination, and the caller picks Terminal or File with isatty on STDOUT_FILENO. A small RejectsTerminalText builds the terminal form: no byte-order mark, the header and each record passed through EscapeControlCharacters, and each line ended with a plain newline. I use EscapeControlCharacters directly rather than TsvField, because this output is not a tab-separated field and doesn't need backslash doubling. The header is escaped too, since it comes from the imported file. In UndoImportRun I also escape the text from UndoneText before writing it, so every line the history commands put on stdout is treated the same way.

The test fixture's record should hold a CRLF and a title-setting escape ending in BEL. In File mode it must come out byte-for-byte, mark and all. In Terminal mode it must show as \r\n, \x1b and \x07, with no mark and newline endings. A helper that defaults to File keeps the existing call sites short.